The command-line tool's chart verb cannot draw its output properly. Today only rendering a project plan starts with font support, so a chart command runs without the fonts it needs. Chart commands should get font support, and every other verb should still keep stderr free of anything but the tool's own lines.

Right now NeedsGui returns true only when there are at least three arguments and they are "project" followed by "render". Any other command starts a plain core application, and the comment above it gives the reason: scripts then see nothing on stderr but our own lines. The chart verb also draws, so it needs fonts, which only a GUI application provides. Yet NeedsGui still sends it down the core path.

I'll widen the check with a second clause. It fires when there are at least two arguments and the first is "chart". I don't require a particular subverb, so every chart subcommand gets the GUI application, which is probably fine if they all draw. I'll update the comment to mention charts. A test should pin down three things. Chart commands get fonts. A bare "chart" with no subverb doesn't crash, since the argc guard covers it. Non-drawing verbs such as other project subverbs still produce no extra stderr output.